The yes/no page test sets up its catalogue through a separate free helper whose comment claims the answers run yes, no, yes, yes, no, no, although the fifth record's answer is "Ja". The test data should live where it is used, and its comment should state only what the data actually guarantees, so readers aren't misled.

Today yesNoCatalogue() builds a YesNo section of six beginner records plus the "ææ" terminator, and YesNoPage::open() only hands its result to writeCatalogue() before opening page 6. Its comment spells out the answer order, but that list disagrees with the data: the fifth record, about Kochsalz, carries "Ja", not a no. A hand-written summary of the answers drifts from the answers themselves, so I would rather drop it. I'll keep the part that is true and useful, that records 1..6 are all for beginners and are drawn in this order when the draw isn't scripted. Anyone who needs the answers can read them from the record strings.

The helper probably has no other caller in this file, but that still needs a check. I'll move the catalogueFile call into open() itself and put the comment on the fixture next to it. The record strings, including the padded " j ", stay exactly as they are, so no assertion should change. The existing tests should pass unchanged, which shows the setup is the same.